Scoring of passed pawn moves is a hot spot in evaluation, yet every push of a passed pawn is routed through one large routine. Most of that routine handles promotions, which are rare. The common case is a pawn moving to a lower rank, where only a few table lookups and a cell check matter. Because it sits inside that large routine, it pays a full call and the setup of the promotion logic on every pawn. I want the ordinary push to be cheap at its two main call sites. Every score and flag must stay exactly as it is now.

Today `passed_pawn_move<C>` does two unrelated jobs, chosen by `r`. For `r < 6` it takes the base value `T.move[r]`. Unless `forced`, it returns early if the cell beyond the target is occupied or not advanceable. Otherwise it adds `T.move_safe[r]`, may set a bit in `flags2` on rank 5, and adds `T.capture[r]` for each enemy knight-to-queen piece diagonally ahead. For `r >= 6` it runs the long promotion evaluation: cheapest defender, check detection and much more. Even on the short path, the entry code first computes `phase`, `word2` and `on_move_cell`, and probably fetches the evaluation state too. That work only pays off on the rank 5 branch or for promotions.

The cost comes from how the code is laid out, not from the logic. The function is too big for the compiler to inline into the two loops that call it: the capture loop and the stop-cell loop. So the cheap, frequent push pays for a call and a prologue built around the promotion code. I want to split it. The promotion part becomes its own function, kept out of line on purpose with `noinline` so that its size never spills into callers. The short path becomes a small always-inline body. It tests `r >= 6` first and hands off to the promotion function, or else does the push scoring directly.

I could instead just mark the whole existing function inline, but that would copy the whole promotion block into both loops and bloat them. Another option is a separate push-only function, with each caller choosing by `r` itself. That would spread the rank dispatch across call sites. Keeping the dispatch inside one inline body keeps a single point of truth. I'll also keep the existing `passed_pawn_move<C>` with the same signature as a thin wrapper around the body. Other code may call it, which still needs a check, and it should not have to change. The two internal call sites in this file switch to the inline body. The helpers go in an anonymous namespace so they stay local.

The details must match exactly. The promotion value does not depend on `r`: it uses `T.move[6]` and `T.move_safe[6]`. So the promotion function can drop the `r` parameter, and any `r >= 6` takes the same path as before. On the short path, `switches_word2()`, the phase test, `queens_of(them)` and the `pawn == move_to_cell()` comparison now run only when `flag == 0 && r == 5`. They look like pure reads, so evaluating them lazily changes nothing. The conditions stay in the same order, and the `0x0200` / `0x10` choice on `kSwPasserRank5Strong` is unchanged. I need to confirm that writing through `E().flags2` reaches the same object the old `e` referred to. The early return when the beyond cell is blocked still returns only `T.move[r]`, and `forced` captures still skip that check.

The promotion function keeps its own locals (`phase`, `word2`, `on_move_cell`, the tables and the evaluation state) exactly as before. Only its first assignment changes, from reassigning `v` to declaring it. Its body and its final `return v` stay the same.

For testing, the key property is identical output. I'd run evaluation over a set of positions that includes passed pawns on every rank. It should cover forced captures and non-forced pushes, blocked beyond-cells, the rank 5 `flags2` case both with and without enemy queens and switch bits, and promotions with and without defenders. Then I'd compare scores and `flags2` against the current build. A timing check on a fixed benchmark should show whether the inlining actually helps.